Queries like `MATCH (a:P) OPTIONAL MATCH (a:Q)-[:R]->(b) RETURN a, count(b)` fall back to walking rows one by one. The same happens when the label on the key node comes from a pattern predicate on it. The counted path handles labels on the far node but gives up once the optional side puts a label on the node it is keyed on. These queries should also take the counted path. Each left row whose node lacks such a label should count 0 and still keep its row.

In optional_count_plan, when the hop is walked from the key and the scan carries a label, I return nullopt outright. The loop over the `inside` predicates also rejects any pattern label whose variable is not `far`. So a label on the key node, written on the scan or as a predicate, sends the whole query back to the row path. The reason is that CountedHop can only express target_labels. It cannot say "the source must have this label or the count is zero." Folding the key's label into the left side is wrong here, because an OPTIONAL MATCH must still produce the row with a zero count.

So I am giving CountedHop a source_labels list. When the scan's label belongs to the key, it goes there; when it belongs to the far end, it goes to target_labels as before. Predicate labels on `key` go to source_labels and labels on `far` go to target_labels. Anything else still bails out. count_plan's non-optional hops just get an empty source_labels. The physical planner must pass source_labels into HopCount. ExpandCountOperator has to drop the sources that lack a source label, which means resolving label ids once and treating a label that was never used as "no source qualifies."

Tests should move the two `(a:Q)` shapes, written from either end, out of the "rows" list and into the counted shapes. The rendered hop should show the key label, as in `a:Q-[R]->()`. The random optional-query generator should sometimes put a label on `a`, and its model should count zero when the node lacks that label. That keeps rows and counts in line with the row-by-row result.